A quit signal such as SIGTERM or SIGINT that arrives early in the program's start, before the quit handling is set up, kills the program outright with no cleanup. A signal that arrives while a message box is open leaves the start waiting for an answer nobody will give. Early signals should wait for the event loop and end the program properly, and once a quit is requested, no box should hold the program up.

At present the signal handlers are only installed in the QuitSignals constructor. That object is built in ProgramMain after the SIGXFSZ setup, after the plugins thread starts and after other early work. Until then a quit signal has its default action, so it ends the process at once. I will move the handler setup into a static install() and call it first thing in ProgramMain. It creates the pipe and sets the sigaction handlers only once, guarded by quitPipe[0] already being open. The constructor then calls install() itself, which does nothing if the handlers are already set, and adds the notifier on the existing pipe. A byte written to the pipe before the object exists stays in the pipe and is read once the event loop runs. That preserves "a signal received earlier" without a second mechanism.

The other half is in the requested handler. Before it decides whether we are still starting, it calls CancelDialogsFromNowOn from services/dialogcancel.h. That way any box that is open or opens later does not block the exit. It is probably worth checking that this also covers boxes opened during shutdown. A test should send a signal before the QuitSignals object exists and confirm the program exits with code 1 instead of dying. It should also confirm a pending message box does not stall the exit.